The platform layer's C++ sources do not match the project's formatting rules. Several case labels share one line. Short functions are squeezed onto a single line. Closing-namespace comments have one space before the slashes where two are wanted. Long expressions wrap in a different style from the one the formatter produces. The sources should match what the configured formatter emits, so that running it leaves them unchanged and later diffs show only real changes, not whitespace churn. Behaviour must not change.

In `convert`, the format-argument code currently stacks several case labels on one line ('d', 'i', 'c'; the unsigned group; the floating-point group). It places some case bodies on the line after the label and others beside it. The closing namespace comments use a single space. None of this matches the formatter's output, and the same drift shows up across sibling files: one-line function bodies, case bodies on the line after their label, wrapped `count_if` and `CGBitmapContextCreate` calls, and the `requires` clauses on the `FormatArg` constructors. The cleanest fix is to run the project formatter over all of them instead of hand-editing a few spots. That way every file ends up consistent with the config and stays consistent.

For this file, that means each case label goes on its own line. Short returns join their final label, as with 'c', 'A' and 'p'. The ternary in the unsigned branch breaks after the `=`. The namespace comments get two spaces. The `default` branch with its "'s' and '@'" comment keeps its body on the next line. I leave whatever the tool produces and don't tweak it by hand, so a rerun stays a no-op.

The risk is a semantic change slipping in, so I check that every label still maps to the same `printf_` call and format suffix. The fallthrough groups must be intact: 'd'/'i'/'c' share the lld/c path, u/o/x/X use the "ll" prefix, and the eight float kinds go through `doubleValue`. The existing formatting tests should pass unchanged. A useful extra check is running the formatter in dry-run mode across the tree and confirming it reports no diffs.